The sandbox messenger stores every message of a chat without limit. In a long-running demo, where buyers keep writing and the seller keeps answering, a chat's history grows forever and memory use rises with it. Each chat should keep only a bounded number of its newest messages and drop older ones as new ones arrive. Paging through the history should still work, newest first, and should reach only what is kept. The chats listing should still report the newest message as the chat's last message.

Today ChatStore::addMessage appends the new message to chat.messages and, when the seller wrote it, records a read deadline in m_readDueMs keyed by the message id. Nothing ever removes anything, so both the message list and m_readDueMs grow for as long as the server runs. I will set a fixed cap as a public constant on ChatStore, 500, and trim right after the append. Because messages are appended in order, the oldest are at the front, so I remove the first size-minus-cap entries. Before removing them I also delete their ids from m_readDueMs. Otherwise a seller message dropped from the history would leave a stale read deadline behind, which is the same leak in another place. While editing the header I also notice that the comment describing m_readDueMs sits on m_blocked. I move it to the right member.

I cap inside addMessage rather than in the history handler. Trimming only when history is served would leave storage unbounded, and that storage is exactly the problem. History pages count offsets from the newest message, so I expect an offset beyond what is kept to return an empty page. That is the behaviour I want, though the paging code still needs a look to confirm it.

The test writes cap plus 30 buyer messages, numbered in their text, into one seeded chat. It then pages at limit 100 until it gets an empty page. It should assert the following: exactly cap texts come back, the first is the last one written, the last is written minus cap plus one, and each text is one less than the one before it. The paging must also stop by offset cap. Finally, the unread chats list should put this chat first, with last_message equal to the newest id.